The figure data editor, the group manager and the main window each build their controls with their own private helpers and each watch their value fields for focus in their own way. Message boxes also aren't routed through the program's shared dialogs. I want one shared way to build controls and track field focus, and the dialogs passed in. That keeps behaviour consistent across windows and lets tests stand in for dialogs.

Today fPicData keeps a fixed array of value-field widgets, indexed so that field i sits at position i − 1. It installs itself as an event filter on them, probably reacting to focus events, and uses valueFieldOf to turn the watched object back into a field number. It also creates its labels, combos, line edits and buttons with file-local makers. fMain and fGroup carry near-copies of the same machinery. Each copy can drift on details such as combo completers or starting edit text, so I'd rather have one shared control builder and one FieldBinder that binds each value field to its number directly (field i bound to i, with no offset).

With that in place, eventFilter, valueFieldOf, the array and the QFocusEvent include all go. fPicData holds a FieldBinder pointer, initialised to null until buildControls runs. The constructor also takes a Dialogs reference, stored as m_dialogs, so notices go through the shared dialogs instead of being raised directly. With two required arguments, explicit is no longer needed. Every place that constructs fPicData or fGroup still needs a look so it passes the Dialogs instance.

Tests should pin down that focusing each value field reports the right field number, especially the first and the last. They should also check that combos still keep typed text as typed, and that prompts such as the unsaved-marks question reach the injected Dialogs.